Player::attemptTransToTitleMenu builds its own request for the title menu: it names GenericMenuState and GenericMenuStateParameters directly and passes the transition flag. We want one shared way for code across the game to ask for the title menu and other states, so each call site does not repeat those details.

Today attemptTransToTitleMenu returns false on its early check. Otherwise it plays the home sound and calls game->setGameState with GenericMenuState::ID. It passes a boost::make_shared GenericMenuStateParameters for kTitleMenu with two zero arguments, plus true, which I take to be the screen wipe. This file therefore pulls in boost/make_shared.hpp only to build that parameter object, and it knows the menu's parameter layout. The new StateUtil class gathers these go-to requests in one place. Its gotoMainMenu is documented as the title menu, requested with a screen wipe. So I replace the inline call with StateUtil::gotoMainMenu(), include game/util/StateUtil.h, and drop the boost include.

The sound stays where it is, because StateUtil says its go-tos neither save nor play a sound. SoundUtil::playHomeSFX() must still run first, and the method must still return true. I still need to check that the implementation of gotoMainMenu passes the same kTitleMenu parameters with zeros and the wipe flag, and that nothing else in this file needs boost/make_shared.hpp. The StateUtil header says that when a change is already pending, the game loop drops the new request. I also need to confirm this matches what setGameState did before. A test should check that attempting the transition plays the home sound once, returns true, and leaves the title menu state requested with a wipe.